The test helpers can only pipe metrics text through `promtool check metrics`. Tests cannot run other promtool commands, such as checking or unit-testing rule files in a folder. They also cannot start a real Prometheus server to scrape the exporter end to end. Both should work, with the same skip-or-fail rule when the tools are missing.

Today `promtoolCheckMetrics` does everything in one body. It calls `fetched()`, writes the text into a `TempDir`, builds the `check metrics` command and reads its output through `popen`. `fetched()` looks only for promtool, so a build folder that has promtool but no prometheus binary never refetches. I will split out the `popen`-and-status part as a private `runCommand`, so both callers share it. `promtoolCheckMetrics` keeps its behaviour. `promtoolRun(folder, arguments)` changes into the folder and passes `arguments` as raw shell words, so callers do their own quoting. A folder name containing a single quote would break the command, which is acceptable for test folders.

`prometheusServer()` returns the path, or "" when the file is absent. Even when the fetch succeeds, it checks the file on its own, because `fetched()` counts a fetch as successful once promtool exists. `fetched()` now skips the fetch only when both binaries are present. The macro's comment should say it also covers the server; how a test turns the empty string into a skip needs a look. Tests should pin down that `promtoolRun` runs in the given folder and reports a non-zero status.